Pull-down menus misbehave on two fronts in the SDL driver. Under X11 with no window manager running, showing a menu hands it the keyboard focus, and SDL then takes the focus back through a burst of made-up key releases and presses. The result is that the same Alt+R that opened a menu can close it again. Under Wayland, opening any pull-down can end the whole connection, because the compositor refuses the way the popup is attached. Menus should open without taking the keyboard focus under X11 and should not crash the program under Wayland.

Today a pull-down is created with SDL_WINDOW_BORDERLESS, SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR on every backend. show_window shows it with SDL_ShowWindow. Afterwards, under X11, it tries to repair the focus by calling SDL_SetWindowInputFocus on the window kept in focus_wanted and doing a round trip. focus_wanted records the last window that focus_window raised, and destroy_window clears it. The focus-loss handler also carries a comment saying that X gives the focus to every shown window, pull-downs included.

The repair comes too late. Where no window manager runs, SDL gives the window it shows the keyboard focus. Taking the focus back makes SDL synthesize key releases and presses, so the Alt+R that opened the menu reaches it again and closes it. No refocusing afterwards can undo those events, so the pull-down must never be shown through SDL's path. I will map and unmap it directly with Xlib: XMapRaised to show it, XUnmapWindow to hide it, then a flush. SDL should learn of the change from the server's notices. This goes in the display helper as x11_map, next to a small x11_window_of that reads the X window through SDL_GetWindowWMInfo and returns 0 when the subsystem is not X11. After a direct map, show_window still calls show_all so the contents are drawn. Once that is in place, focus_wanted and its bookkeeping in focus_window and destroy_window serve no purpose and can go.

For Wayland, SDL attaches an SDL_WINDOW_POPUP_MENU window to a parent whose frame the client library draws, and the compositor ends the connection over that. So the popup flag is only set when d.x11 holds. Elsewhere the pull-down becomes a plain borderless window that the compositor places wherever it likes. Misplacement is a smaller cost than a dropped connection. On that path show_window falls through to the ordinary SDL_ShowWindow and SDL_HideWindow calls.

Edge cases deserve a look. If a desktop does hand a pull-down the focus anyway, the focus-loss handler still treats a loss to a popup as one to undo, so its logic stays and only its comment needs rewording. If x11_window_of or x11_display_of returns nothing, x11_map silently does nothing, so the menu would not appear. That should not happen under X11, but it is worth remembering. I should also check that SDL really updates its shown state from the MapNotify event, since w->shown is set before the call, and that SDL_WINDOW_SHOWN tracking and keyboard focus queries stay consistent.

A test should pin down several things. Under X11 with no window manager, opening a menu with Alt+R leaves it open, the main window keeps the keyboard focus, and no synthetic key events arrive. Hiding the menu unmaps it. A menu created under Wayland carries no popup-menu flag and can be shown without the connection dropping. The focus-loss logic should still treat a batch where the loss is undone as no loss.